With the default `--order auto`, `join` quietly falls back to the order given on the command line when some parts have no part number, and only prints a note saying the order is unclear. A guessed order can produce a wrong output file. Such a join should be refused instead. Joining files in a chosen order should be possible only with `--order listed`.

Today the translation table `Messages` holds a German/English pair saying that the order of the parts is unclear and that they are joined in the order given. This is the note `--order auto` prints when some TEIL has no part number and it falls back to the listed order. The help text is being changed so that under `--order auto`, files without a part number make the join fail. Once nothing emits that note, its entry is dead, so I drop the pair and shrink the array size from 9 to 8. The other entries stay as they are.

The join logic itself lives elsewhere. There I still need to look at where the fallback branch prints this text, and turn it into a refusal with its own error message, which may need a new table entry. I also need to make sure no other lookup still refers to the dropped English text. A test should pin down two things: `join --order auto` with an unnumbered file fails and writes no output, and `--order listed` still joins those same files in the order given.